When an analysis runs in probe mode, the menu bar shows the same menus as a normal analysis: the popup titled by the analysis kind, "&Scope", "&Cursor Functions" and "&Monte Carlo". The probe's own menu is not there, and neither are the vertical and horizontal quantity choices for the current analysis kind. So a user who is clicking nodes cannot pick what the probe plots. In probe mode the bar should show "&Probe", the kind's "&Vertical" and "&Horizontal" menus, and "&Scope" before "&Help". The normal analysis menus should not appear then.

SwapAnalysisMenus takes "&Component" and "&Analysis" out of the bar. It then inserts popups from the loaded analysis menu resource. The first one is titled by LoadResString(kMsgKindMenuBase + clamped kind), and the rest follow by position, then the Monte Carlo menus. It does not check RunControl().probeFlag. A probe run therefore gets the ordinary analysis menus and never gets the probe's menus.

I'll add an early branch for probe mode, placed before the normal path. It inserts popup 0 of three resources: the probe menu (103), then the vertical and horizontal menus for the kind at 104 + 2 × kind and the one after it. Each popup takes its title from the resource with GetMenuString by position. That title must be the literal "&Vertical", "&Horizontal" or "&Probe", not a kind-based title. Next it inserts "&Scope", which is item 1 of the analysis menu. The branch reuses the existing insert lambda, so the inserted popups are recorded and the restore path puts the bar back the same way it does now. It sets swapped, redraws the frame's menu bar and returns. I clamp the kind to 0..2 as the normal path does, so a bad kind cannot index past the resources. A resource that fails to load is skipped, and nothing is inserted for it. The same header comment should describe the probe arrangement. This file now needs the run-control header.

Cursor Functions and Monte Carlo make no sense while probing, so they stay out. The probe test should start Transient Probe through the command route (17603) and then read the bar. It should find "&Probe", "&Vertical", "&Horizontal" and "&Scope", and it should not find "&Transient". It should also locate the probe popup by a command it contains and check that the descriptor's choices start out checked.